The results window opened after a job only gets the summary file, so it knows nothing about the job itself: which models and properties ran, or which spectra were read. Users need that context to produce a report from the window that matches the command-line report.

Today the Dialogs interface declares show_results with only a parent widget and a summary path. QtDialogs builds a ResultsWindow from the parsed summary file and a title, and that is all the window receives. The window wants to write a report, so it needs the job's record: the pairs, the spectra, whether anything was defective. Reading those back out of the summary CSV would be lossy. The caller already holds the record from when it started the job, so the cleanest option is to pass it through show_results as a const JobRecord reference. That means the header includes job/job_record.h, and both the pure virtual declaration and the QtDialogs override change.

Every Dialogs implementation has to change with it: QtDialogs now hands the record on to the window through set_record, and the test fakes need the new signature too. A test should check that a finished job calls show_results with the job's record. That record should carry both pairs, starting with Carbon, and spectra whose ids match the input CSV. The test should also check that the results button opens the same summary again.